The hex comparison view gets its settings from process-wide accessors: the hex editor options come from GetHexEditor(), the binary comparer from GetBinaryComparer(), and the text and folder rules are read inside the document. Because of this, the view's behaviour depends on hidden global state. A test or a second configuration cannot give the view its own settings. The view should instead take every setting it needs (binary compare options, hex display options, text rules for the text handoff, folder methods for the folder handoff) from the application's component set and pass them to the document. The behaviour the user sees must not change.

At present, CHexCompareView builds m_doc from only the messages, the fileWatch flag and the priority, so the document must find its binary compare options through a global. GoTo reads showUppercase from GetHexEditor(). The document's GoToTextComparison and GoToContainingFolderComparison take no arguments, so they probably reach for the text comparer's rules and the folder comparer's methods on their own. The options pages and the tests are moving to AppComponents() for the same settings. This view is one of the places still reading globals directly.

I'll have the view read from AppComponents(). It passes Binary() into the document's constructor and calls m_doc.SetHexSettings(Hex()) in the constructor body, before the callbacks are wired and before anything is opened. GoTo takes showUppercase from Hex(). GoToTextComparison gets Text().rules and GoToContainingFolderComparison gets Folders().methods at the moment the command runs. Passing these at call time, and not storing them in the document when it is built, means a later options change still takes effect without rebuilding the document. The document, then, has to accept the new constructor parameter, the setter and the two arguments. Its old zero-argument forms should go so that no caller can keep using the globals by mistake. The sibling hex editor view does the same thing through m_buffer.SetSettings. The options state and the test fixtures switch to AppComponents() as well.

Edge cases: SetHexSettings probably stores a reference, so the component object has to outlive the view. I need to check that AppComponents() returns long-lived storage. I also need to confirm that Restore in the options dialog still reaches the same objects the view reads. A test should set rowSize, groupSize and showUppercase through AppComponents().Hex() and check that the comparison panes render with them. It should check that recent-find history lands in AppComponents().Hex().RecentFind(). It should also check that the text-comparison handoff uses the current text rules.